Scenes with very many spheres take far more memory per frame than they should, which hurts most under a software OpenGL where every megabyte counts. Each sphere planned for a frame carries its radius and its window position and depth, even though the plan only needs its depth-order key and its index, and the perspective path never uses the position at all. The sort's scratch space doubles that cost. Planning should keep only what ordering needs, while choosing exactly the same spheres for points, quads and translucent drawing as it does today.

Today `planFrame` builds one `PlannedSphere` per sphere holding the sort key, the index, the radius and the window-space x, y and depth of the centre. It pushes them into `opaqueOrder` or `translucentOrder`, sorts both with `sortByKey` through `plan.scratch`, and then, without perspective, runs the occlusion pass. That pass reads the stored position and radius through `Occlusion::visible` and `OrthoView::fitsPoint`. With perspective the function returns before occlusion, so the stored position is never read on that path.

The cost is the size of the record. Two 32-bit fields plus four floats make 24 bytes where 8 would do, and the scratch buffer used for sorting is another copy of the same size. For a million spheres that is tens of megabytes of planning state that exists only to spare one projection per sphere later. The other memory work going on at the same time, which builds shader programs lazily and fills vertex buffers in slices, points the same way: keep less resident.

I will reduce `PlannedSphere` to just `key` and `index`. In the occlusion loops I call `view.place(spheres.centre(s.index))` again and read `spheres.radii[s.index]`. `visible` and `fitsPoint` then take a `Vec3` and a radius instead of the record. The obvious alternative is to keep positions in a parallel array, or to store floats and drop only the radius. Either keeps most of the memory and adds bookkeeping. Projecting a point is a handful of multiply-adds, far cheaper than the fragment work each sphere leads to, and it runs only on the orthographic path that needs it. I'll add a short comment in the loop saying that the re-placement is deliberate, so nobody caches the position again.

The numbers need care. `visible` has always worked in float, so it casts `at.x`, `at.y` and `at.z` to float itself. The box and `Shape` then get the same values as before, given that `place` is deterministic, which it should be because it is the same call on the same input. `fitsPoint` used to get floats widened to double. Now it gets the double position directly, so a sphere sitting exactly on the one-pixel border margin could in principle land on the other side of the comparison. That only moves a sphere between points and quads, both of which draw it, so it is acceptable, but I should know about it. The radius is a float in both versions, so nothing changes there. The degenerate-radius checks in `visible` (non-positive or non-finite) stay as they are.

The push in the first loop now builds only the key and the index. Whether `at` is still computed there depends on whether it feeds anything else in that loop, such as culling, and that needs a look. The header comment on `PlannedSphere` must drop the mention of radius and position. Any other code that builds or reads those fields, such as tests or debugging helpers, has to be found and updated, and the compiler will point them out.

A test should pin down that, for a fixed orthographic scene with opaque and translucent spheres, some hidden and some near the viewport edges, `plan.points`, `plan.quads` and `plan.translucent` hold the same indices in the same order as before. A perspective scene should produce the same order too. A static check that `sizeof(PlannedSphere)` is 8 would keep the record from growing back quietly.